Opening a long history fills the central table with one text per cell and one label per row, all built and kept in memory up front. With millions of records that costs far more memory than the readings themselves, and the row limit shrinks as columns are added. The table should show a history of millions of rows without holding a second, text copy of it. Features that need the numbers behind the cells, such as marking suspect cells and drawing the chart, should keep giving the same results, including for values the user has typed in.

Today SuspectCells gets its numbers by reading the model's cell texts. readStretch walks a stretch of rows, calls cellText for each row, and passes the text to cellValue. That function parses plain decimals by hand, up to longestMantissa digits, and hands anything else to QString::toDouble with a finiteness check. There is also a shortcut: when a cell's text shares its data pointer with the previous cell, the previous number is reused. sameReading parses two arbitrary rows the same way to decide whether a persistence run reaches past the edited range. All of this depends on every cell having a stored QString.

The table model is moving away from that. A row's texts will be made by a source when asked, and only texts put into cells are kept. Once that happens, the pointer-sharing shortcut means nothing, and asking for a text only to parse it back into a number is wasted work, because the source already holds the numbers. The model will therefore offer readNumbers(column, firstRow, count, numbers, isNumber). Probably it answers from the source and parses only the texts the user has put. SuspectCells should use it, and cellValue, along with its longestMantissa constant, goes away. powersOfTen is probably left with no use in this file once cellValue is gone. I still need to look at whether anything else uses it, or whether it should go too.

readStretch becomes a single readNumbers call into values and a QVector<bool>, followed by the same classification as before: NotANumber, then NoData through isNoData, otherwise Reading. QVector<bool> stores plain bools, so data() gives a usable bool pointer. I considered keeping a general two-row comparison, but the persistence widening in examineColumn only ever compares neighbours: from - 1 with from, and to with to + 1. So sameAsNext(column, row) asks readNumbers for two consecutive rows, and the guards from > 0 and to + 1 < rows keep both rows inside the table. The result keeps the old meaning: both cells are numbers, the two values are equal, and the value is not the field's no-data value.

One behaviour moves out of this file. cellValue dropped non-finite values from the slow path, and now whatever readNumbers reports is taken as it is. I need to check that the model, or its source, reports inf and nan texts as no number; otherwise a typed "inf" would become a Reading. The chart takes the same numbers and filters with std::isfinite itself, so it is not affected either way. Another thing to check is that a put text overrides the source in readNumbers exactly as it does in cellText. If it does not, a suspect mark would reflect the old value after an edit.

Other code has to follow. The chart already reads in stretches through readNumbers and labelKey. Any other caller of cellText that parses numbers probably needs the same treatment. The model's header needs the Source interface and the Put record, and maximumRows no longer depends on the column count.

Tests should pin down the classification: a plain decimal, a negative, a non-number, the no-data value, a typed text that overrides the source value, and a typed infinity. They should also cover persistence widening: a run of equal readings that crosses the edited range on either side, stops at a no-data value, and reaches the first and last rows without reading out of range.